Many of the multi-line error messages passed to `report.error` have continuation lines that do not line up under the call's arguments, and some run overly long. This makes the error-reporting code hard to read and probably trips the project's formatting check. They should be laid out consistently, with no change to any message.

In `checkLauncherSize`, two of the `b.report.error` calls have continuation text indented to a column that does not match where the arguments start after `b.report.error(`. The last branch also computes `firstBeyond - firstEntry` twice on one overlong line: once to index `*entries` and once inside `std::to_string`. I will realign the continuation lines under the first argument. In that last branch I will hoist the difference into a `size_t entry` local. The call then breaks cleanly and the index is computed only once. Rewrapping the expression by hand would keep the duplicate. That branch only runs when `firstBeyond` is not below `firstEntry`, so the unsigned subtraction is fine.

The same misalignment shows up in other `report.error` calls across the config encoders, and they get the same treatment. One message in `checkServiceName` gets split into two adjacent literals. The emitted text must stay byte-for-byte identical, so the existing tests that match messages such as "files[N] does not fit: with it the launcher passes …" should pass unchanged. Nothing new needs pinning down beyond that.